The request log keeps bodies cut short, but it stores every header field of every request in full. A client that sends a head near the transport's limits, with many long fields, has all of it kept for each of the most recent requests, so the log can grow far beyond what the body limit suggests. The log should keep only a bounded amount of each request's header fields, by count and by total bytes, while the request is still served normally. Whoever reads the log should be able to tell that fields, or part of one, were left out.

Today `RequestLog::append` trims only the body: when `bodyCut` is set it resizes the body to `m_bodyLimit`. The headers, a `NameValueList` ordered by name, are kept whole. The log holds up to `requestLogCapacity` requests, 1000 by default, so a burst of requests with large heads multiplies that cost. Limiting this at the transport would change which requests the emulator accepts. I only want the log's memory to stay bounded, so the trimming belongs in `append`, next to the body handling.

I'll add two limits, a count of fields and a total of name-plus-value bytes. They come through `ServiceOptions` as `requestLogHeaderCountLimit` (100) and `requestLogHeaderBytesLimit` (8192), and are passed into the `RequestLog` constructor from `Service::Private`. Because headers are sorted by name, I keep the leading fields until either limit is reached. When a field would overflow the byte budget, I keep its name and as much of its value as fits, the same way the body is cut. If even the name does not fit (the check is that the name is strictly shorter than the room left), I drop the field entirely. In every case where something is left out, I set a new `headersCut` flag on `RecordedRequest`, and I update the `headers` comment to point to it. `bytes` never goes past the limit before I break out of the loop, so the unsigned subtraction for the room left cannot wrap.

The test should cover both sides. The first side uses a real client: 90 fields of 300-byte values, still answered with 200, must be logged within 8 KiB. The second side uses small services fed a raw request with fields in the order D, B, A, C, to pin down the exact rules. A count limit of 4 keeps all four fields in name order with no cut. A count limit of 3 drops D and sets the flag. A 30-byte budget keeps A and B whole and C with a 7-character value. A 22-byte budget is used up exactly by A and B, so C is dropped rather than kept with an empty value.

I still need to check any other place that constructs `RequestLog`, since its constructor now takes four arguments.